The "Çıktı Tasarla" button in the account movement window (and the preview's "Tasarla") does not give the user a working way to change a report's layout. The user should land in the report designer on that report's template. The designer should offer the data the report actually uses and the computed variables. If a field is moved there and saved, the next print of that report should show it in the new position. Without this, users cannot adjust their receipts and statements themselves.

Today the reporting layer exposes `reporting::designReport` as a settable function that receives the template path and a parent widget. The account movement window routes "Çıktı Tasarla" through it, but the program never points it at a designer. I want a program-level `openReportDesigner` that `main` installs into `designReport`.

I won't build a fresh engine from the path. The designer should run on `Frm_DataModule_Rapor->frxReport1`, which already holds the template loaded from the path and the dataset bindings of the last report run. That is how the designer can offer `Fr_Rapor_Alt` and the others with real fields. A separate engine would load the file but know nothing about the bindings. The variables come from `frxReport1GetValue`, not from any dataset, so I'll list them once as a static `variableNames()` next to `datasetNames()`. If the data module doesn't exist, the function should simply do nothing.

The test needs to see more than which file was previewed and its text. The real claim is about geometry. So `PreviewCatcher` should copy the preview's prepared report before it rejects the window, while the pages still exist.

The new test writes a `Tediye_Makbuzu.fr3` with one report-title text at the origin and points the movements at record 10. It sets `designReport` to `openReportDesigner`. When the designer becomes modal, the test records which datasets are bound, moves the title's object by (25, 4), triggers the designer's "Kaydet" action and rejects the dialog. Rejecting after saving matters: it shows that the save, not the dialog's result, is what persists. The test then prints "Makbuz" and, besides checking that a single preview was shown, checks three things. The template shown is the same file. The first item's text reads "Tediye 10", so the expression still resolves after the round trip. The item's top-left sits at (35, 14), because the page margins are 10 mm. That pins down both the move and that saving wrote it back to the path later reports load.